Several boss and enemy source files each define their own identical file-local helper that plays a sound effect by id. The same is true of a few angle and movement helpers. This duplication should go away so every boss plays sounds through one shared routine, with unchanged behaviour.

This stage-1 boss file defines a local PlaySound(int id) that calls PlaySoundHandle(SoundHandles[id], 1, 1). It uses it twice in Stage1BossPhase2, when the parts launch (SoundParts). The extra boss files, the stage 3 and stage 4 bosses, and the mine code each carry the same one-liner. Every copy has to be kept in step by hand, and the name is generic enough that it could clash with a shared definition once one exists.

My plan is to drop the local copy and call a shared PlaySoundEffect(SoundParts) at both sites. That is better than keeping per-file wrappers or inlining PlaySoundHandle, because the handle lookup and the fixed 1, 1 arguments then live in one place. The shared routine must behave exactly like the old wrapper: same handle table, same arguments. Otherwise the launch sounds change. Its declaration has to be reachable from this file's existing includes, and I still need to check that. The same swap applies in the other boss files. A test should check that the parts launch in phase 2 still plays SoundParts once per side, with the same handle and arguments.